The accuracy bench draws its random cases from the C library's `rand`, seeded with `srand(2000)`. That sequence is not specified, so another C library gets other positions, and its worst-case and exact-share figures cannot be compared with ours.

The cases should be identical on every machine, as they already are in the other benches. The numbers printed for skysep and precession should come out exactly as before apart from the new draws: same precision, same signs, same units. The duplicated small helpers for formatting and building argument lists should also be shared with the other benches rather than kept as private copies.

Today `uniform` scales `std::rand()` into a range, and `precess` flips the sign of the declination with `std::rand() % 2`. `main` seeds all of this with `std::srand(2000)`. Only the seed is portable; the sequence from glibc, musl or a BSD libc differs. So the "worst" and "exact" columns describe different point sets on different machines.

`model_worst` already draws from a `Random` object, and the bench beside this one keeps a file-level `Random rng{2000}` under the comment "The same cases on every machine". The fix that fits is the same here. I will keep one static `Random` seeded with 2000 and have `uniform` forward to `rng.uniform`. The coin flip becomes `rng.below(2)`, which I take to be a draw from {0, 1}; I should confirm that in the helper. With that, the `srand` call in `main` goes.

`separation` and `precess` share that one generator, so their cases depend on the order `main` calls them. That order is fixed, so the output is still reproducible. The new cases will differ from what glibc's `rand` produced, so any recorded accuracy figures probably need a look.

The same pass removes duplication. The other bench drops its own `fixed(double, int)` and `argv_of`, so those probably now live in the shared test header, and this file should use them:
- `run_and_read` builds its argv with `argv_of`, as `differs` in the variants bench now does. The `c_str` pointers stay valid because `args` outlives the `run` call.
- The local `fixed(format, v)` taking a printf format goes. Most call sites become `fixed(v, decimals)`, with the `h` suffix appended where one was printed.

The one format the shared helper cannot express is `%+.12fo` for declinations. skysep is given those with an explicit sign, so I need a small `signed_fixed(v, mark)` that prepends "+" when the number has no sign of its own.

The test for a sign matters. I use `std::signbit` rather than `v < 0`:
- For `-0.0`, `%+.12f` printed "-0.000000000000". `fixed` also prints the minus, so a `v < 0` test would give "+-0.000000000000".
- A small negative value that rounds to zero still carries its minus from `fixed`, and `signbit` is true for it, so no plus is added.
- Positive values and `+0.0` get the "+".

That reproduces printf's `+` flag for every finite value the bench generates. The values skysep and precession actually read are still recovered with `atof` from the same strings, so the reference computations keep using the printed numbers.

The `exact` comparisons turn `fixed("%.6f", x)` into `fixed(x, 6)` and likewise for 3 decimals. Both go through the same `%.*f` conversion, so equality behaves as before.

What a check should pin down:
- Two runs of the bench, and ideally runs built against different C libraries, print identical tables.
- `signed_fixed` gives the same text as `%+.12f` plus the mark for positive, negative, zero, negative zero and small negatives that round to zero.
- `run_and_read` still passes the program name as argv[0], followed by the arguments in order.